Text conversion between QString and std::string is hand-rolled in several app source files, each with its own private helper. The names disagree (Local8Bit and Text in one file, To8Bit and From8Bit in another), and "Text" decodes as local 8-bit in some files but as UTF-8 in others, so a reader cannot tell the encoding from the call site. I want one shared way to convert to and from the local 8-bit encoding, and plain Qt calls where the data is UTF-8 or Latin-1, with no change in what any field, status line or error message shows.

Right now the received panel has its own anonymous-namespace pair. Local8Bit turns a QString into a std::string via toLocal8Bit().toStdString(). Text turns a std::string back with QString::fromLocal8Bit(data, size). Settings() uses the first for the address, port, cert and key fields, and StartListening uses the second for the endpoint text and for the Exception message. The sender form repeats the same bodies under other names, and the option sender and message listener repeat the decode body under the same name Text. The options dialog and the options store have a "Text" that uses fromUtf8 instead. That mismatch is the real hazard: the same name means different encodings depending on the file.

For the encode direction I will put one helper in a shared app header and include it from both the panel and the sender form, so there is one definition and one name. For the decode direction I do not see a reason for a wrapper. Qt's fromLocal8Bit probably accepts a std::string directly through its byte-view overload, and that reads the full size just as the explicit data/size call did. The UTF-8 sites become QString::fromStdString, which decodes UTF-8 and keeps their behaviour. The Latin-1 framing name can pass its string_view straight to fromLatin1. I keep each site's encoding exactly as it was and do not unify everything on UTF-8, because paths and host names probably go to the OS in the local encoding.

Edge cases:
- Strings with embedded NULs or non-ASCII bytes must still keep their full length in both directions.
- The port still goes through StrToInt, with the range check against IdPortMax unchanged.

A test should round-trip a non-ASCII path through the listener settings and check that an error message shows unchanged in the status text.